Opening a profile snapshot lowercases and stores every key of every section up front, even though most sections hold only a few keys and most keys are never read. That makes loading large INI files needlessly expensive. Loading should get cheaper while lookups keep behaving exactly like the private-profile functions do now.

Right now the ProfileSnapshot constructor walks every line. For each key line under a fresh section it calls LowerCopy and try_emplaces into that section's values map. That is one allocation per key, paid for files that are mostly tiny sections. I want to record, per section, only its body range and a key count. Only sections above kIndexedKeys get a lowercase index, built in a second pass over the body. FindKey for small sections then scans the body with EqualNoCase and stops at the first match, which keeps first-wins for duplicates. A repeated section stays unread because current is null. I am not going lazy, because the snapshot is probably shared const. While here, ReadLine's find_first_of("\r\n") should become a plain two-char scan.

The test must drive the same file through both paths: 2 fillers stays small, and 20 probably exceeds the threshold. The behaviour to pin down is case-insensitive first-duplicate-wins, commented and bare lines ignored, trimmed names and values, keys from other or repeated sections invisible, and a trailing space on the requested key.